The connection bar's window is slow to show its first frame because the port list reads the serial devices while the window is still being built. The devices should be read just after the list first appears on screen, not during construction. A meter plugged in later must still show up when the list is opened.

Today the PortComboBox constructor adds the fixed names and then calls the device source straight away. Reading the devices takes a good part of the window's first frame. I plan to stop reading in the constructor and instead queue refreshDevices from the first paintEvent. A flag, m_devicesRead, makes that happen only once, and refreshDevices sets it too, so an early explicit refresh or opening the list does not trigger a second read after painting. I queue the call rather than run it inside paintEvent, so the frame finishes first and the item list is not changed in the middle of a paint. showPopup still refreshes whenever the list opens.

This change affects the tests for this file. The bar tests checked the device entry and the count of 17 right after construction. Now those entries arrive asynchronously, so those checks have to wait for them with QTRY_COMPARE. Tests in the other file that build a bare combo need either an explicit refreshDevices or a shown window plus QTRY. A new test should pin down three things: nothing is read before showing, the device joins the list after show, and repeated repaints still leave exactly one read.